The settings version label and the bundle short version each read Info.plist their own way, and the settings code exposes a public entry point that takes an already parsed dictionary. Both should go through one shared Info.plist reader. The label should still fall back key by key to "1.1 (2)", and its tests should exercise the real on-disk path.

Right now SettingsVersion::ofBundle opens Contents/Info.plist itself and parses it with PlistValue::fromBytes. It then hands the dictionary to fromInfo, which takes each key only when its value is a string, falling back to "1.1" and "2". BundleVersion::shortVersion repeats the same open-and-parse steps. I am moving both onto InfoPlist::strings, which returns only the requested string keys. With that, fromInfo no longer has a reason to exist. The table test in SettingsVersionTest calls fromInfo directly, so it has to change along with it.

I don't want to lose the table's coverage: text keys win, and each missing or non-text key falls back separately. So for every scenario I serialise the dictionary with PlistValue::dictionary(...).toBinary() into a TemporaryFolder bundle's Contents/Info.plist and check ofBundle. I create the Contents folder once and truncate the file on each pass, so no earlier scenario leaks into the next one. Writing binary rather than XML also exercises the binary parsing path. The test needs to include PlistValue explicitly now, because it builds plists itself. The missing-or-unreadable test stays as it is.